The Win32 graphics statements for loading, getting and putting images and for drawing text with gprint all reach into a process-wide application singleton. From it they take the module instance, the window table, the current text window, the base font and the screen size. Every drawing path is tied to that one global, so they cannot be run against another set of services, and there is no clean way to test them in isolation. These statements should take what they need from the interpreter they run under. What they draw, and when they raise errors, must stay the same.

Today these statements call `app()` wherever they need platform state. `stmt_load_image` passes `app().instance` to `LoadImageW`. `get_image` takes an `App&`, calls the free `lock_backing_bitmaps()`, and looks up `a.windows.find(a.current_text_window)`. `put_image` and `stmt_gprint` build a default `DrawingSurfaces`, which does the same lock and lookup through the singleton inside its constructor. `stmt_gprint` also reads the base font from `app().font` and, for turned text, marks the whole of `app().screen` as touched. Nothing is wrong with any single result. The problem is that the hidden global makes the code impossible to run against anything but the one process-wide object.

The need, then, is to reach services through the `Exec` these handlers already receive. Alongside this, the rest of the code is being split into a display part (instance, windows, current text window, screen) and a console-text part (font, console font, text area), both reached through `win32(ex)`. In this file I include the services header and the console-text header and drop the app header. Where a statement touches more than one thing, as `stmt_gprint` does, I fetch `win32(ex)` once into a local `services`. Elsewhere I read `win32(ex).display` directly.

One alternative would be to keep `DrawingSurfaces` default-constructible and let it find the display by itself. That only moves the global somewhere else. So its constructor takes a `Display&`, and every caller hands it one. The sibling files make the same choice: pset, preset, line and circle all pass `win32(ex).display`, and the circle code asks `s.screen()` instead of the global screen. Likewise the lock becomes `display.windows.lock_backing_bitmaps()`, so it lives with the window table it guards. The lookup `windows.find(current_text_window)` becomes `display.current_record()`. That keeps the "find the current window's record" rule in one place, not repeated in each handler.

The edge cases are all in `get_image`. When no record exists for the current window, it falls back to a `WindowDC` of the window itself. That fallback must still use `display.current_text_window`, the same window `current_record()` looked for, or the source device context would come from the wrong window. The lock must also still be taken before the record lookup and held across the copy. The scoped block keeps that ordering, now with the display's lock. In `put_image`, the early return when `s.bitmap()` is empty stays as it is. The errors raised for a bad path or a non-image value are untouched.

Other code must change together with this. The `DrawingSurfaces` declaration needs the new constructor and a stored display reference. It probably also needs the `screen()` accessor used elsewhere. Every other construction site must pass a display, and the compiler will find any that are missed. The kept-object cache now takes a `WindowTable&` to clear fonts out of bitmaps. How `DrawingSurfaces` supplies that to `kept` still needs a look. The console text code moves to explicit display and console-text parameters in the same way.

A test should pin down two things. First, get image on a window with no record reads from that window's own device context, and on one with a record reads from its backing bitmap. Second, gprint with a nonzero escapement marks the whole screen of the display passed in as touched. Both should run against a services object built for the test, which proves nothing still goes through the old singleton.